The renderer is about to stop redrawing the whole frame every time. It will draw only what changed since the frame before. Once that is in, the frame benchmarks will mostly measure how little moved. They will no longer measure what it costs to draw a frame. The frame-to-floor ratio, whose goal is 1.1 or less, would lose its meaning. The frame benchmarks need to keep timing a fully drawn frame, and the file header needs to say so.

Today BM_GameFrame runs stepFrame(0) in a loop. printFrameRatio times kFrames of stepFrame against kFrames of replayBlits, which replays one recorded frame's blits through blitRect and blitAlphaRect. Every blit currently writes straight into the frame pixels, so both sides pay for full drawing. The platform is moving to deferred drawing. Blits and clears are noted, then composed when the frame is shown, and only where the frame differs from the previous one, as tracked by damage.h. A benchmark that steps the same still scene again and again would then compose almost nothing after the first frame. The floor would shrink the same way, and the ratio would say nothing about drawing cost.

The fix is to call damageNoteEverything() before each measured frame, both in the benchmark loop and in the game half of printFrameRatio. I also put it at the top of replayBlits, so the floor gets the same whole-frame treatment and the two stay comparable. I prefer this to adding a switch that turns damage tracking off. This way the real composing path runs, including the deferred list and the compose step, so the cost being measured is the one players pay when everything changes. Incremental drawing gets its own benchmark in bench_present.cpp, which I name in the header comment. The compose benchmark in the other bench file needs the same call before flipBackBuffer.

A check worth keeping is that marking everything damaged really produces a full redraw. Frame times should not drop sharply when the scene is still. The ratio should stay in its old range and not collapse toward the empty-compose cost. The added call goes inside the timed loop; I should probably check that it is cheap next to a whole-frame compose, so the figures stay about drawing.